The library's open-time check of image files wrongly rejects JPEGs that carry a lot of data after the picture, such as a movie kept after the photo. It also reports a file it merely could not read, for example for lack of permission or because of an I/O error, the same way as a cut-off file. Those photos are valid and should be accepted. The check should also say whether a failure means damaged content or an unreadable file. Finally, the check already reads the header, so it should hand back the picture's size and orientation rather than making callers read the header again.

Today checkImageFileIsWhole returns only Result<void>, and it judges a file from its head plus a tail of kTailBytes, which is 4096, where it looks for the end marker. A JPEG with a larger trailer, like a motion photo with a movie appended, has its FF D9 far before that tail, so it fails as cut off. readAt also turns every failed pread other than an interrupted one, and every zero-length pread, into the same false. As a result, EACCES and EIO look exactly like truncation, and the library probably discards or flags files it simply could not read this time.

My plan is to try the tail first and, if the marker is missing, walk the JPEG from its first scan to the marker in kWalkChunk pieces. The walk has to skip stuffed bytes, restart markers and progressive segments, and it stops at the marker so the trailer is never read. I choose this over widening the tail, because no fixed tail fits every movie. I return ImageInfo so that checkLibraryFile can take width, height and orientation from the same read. I also add an optional FileCheckFault out-parameter: a pread error means Unreadable, and a short read means NotWhole. describeMovieFile gets the same parameter. Tests should pin down a JPEG with a large trailer passing, a truncated scan failing as NotWhole, and a marker split across chunk boundaries.